The test helpers that drive the printer emulator, such as sending through prnlink, running the console's capture and spawning child processes, live in a `bench` namespace. They are shared by the tests, not benchmark code. Every test should reach them under the `test` namespace, next to the other shared test utilities like `ReadFile`, so their home reads correctly and stays consistent across suites.

In this fault test file, a local `Send` wrapper forwards to `bench::SendThroughPrnlink`. Two tests call `bench::RunConsoleCapture(4, "1", "999999", ...)`. One is the parameterised test that rides out faults. The other checks that the console capture ends in words when the line drops. The helpers are moving into the `test` namespace, alongside `velto::test::ReadFile`. With that move, every `bench::` qualifier here has to become `test::`. The calls keep the same arguments, so the expectations on `CaptureEnd::EndOfData`, `CaptureEnd::PrinterError` and the timing bound do not change.

Qualifying each call site directly keeps the change minimal and matches how the file already names things. The other suites take different routes for the same move. One adds using-declarations such as `using test::RunConsoleCapture`. Another points its using-declaration at `velto::test::ChildProcess`. The network and leak tests switch their `bench::` qualifiers to `test::`. I still need to check that nothing else in the project refers to `bench::`. No new test is needed, because a clean build that keeps all these suites passing is the check.